When the plugin window is closed and reopened, the freshly loaded page can report its state before it has restored the saved session. Those early reports overwrite what the processor had stored, so the user's loop and edits can be lost just by reopening the editor. Until the page is ready and has its loop loaded, its reports should not replace the stored session.

Right now the editor hands every incoming `uiState` and `sourceAudio` message straight to the processor. A page that has just loaded can send defaults before the "ready" handshake and its own restore have finished, and those defaults clobber the session. My fix is to hold off page reports until the page has said `ready` and then reported its loop. Only after that do its reports count as the session. I'm tying this to the page's own signals rather than to editor construction, because the page is what knows when it has restored. The hold probably has to live on the processor side, so that a window closing mid-load doesn't let a later window's early reports through.

That gating breaks the protocol tests, which send reports right after `build()`. So I'm adding a small fixture helper. It sends `ready`, then a demo `sourceAudio` named "Loop", and clears `emitted`, so the tests that check field parsing and byte storage run against a live page. `ReadyHandshakeFollowsTheSnapshot` reuses one processor across cases. The hold left by the previous case's window would keep the next case's reports out, so each iteration needs to reset the editor and make a fresh processor. A test should pin down that reports sent before the page is live leave the stored state unchanged.